The software rasterizer in DrawRows spends the full per-pixel masking and blending work on texels that are completely transparent, even where the blend mode makes them no-ops. Sprites with large empty regions pay for every such pixel. We want an option to skip fully transparent texels early in all sampling paths, while the visual output stays the same.

DrawRows has several inner loops: a generic path that fetches through Texel(img, c.frame, tx, ty), a nearest-neighbour fast path that reads texRow directly and checks per-block occupancy bits, and a bilinear path that loads four neighbours a, b, cc, d from rowA and rowB. Each one calls Masked<Mode> and then Blend<Mode> (or, for bilinear, computes the weighted out[4] first) regardless of texel alpha. For zero-alpha texels this is wasted work in modes where transparent input leaves the destination untouched. The block mask only skips whole empty blocks, not individual transparent pixels.

I'll gate an early continue on a cull flag so it only applies where the caller knows a zero-alpha texel contributes nothing. I won't hard-code it, since some modes (probably additive or replace-like ones) may still write with alpha 0. In the bilinear path I test whether all four corners have alpha 0, via the OR of their alpha bytes. Testing only the interpolated result would cost the full filter first. A test should render with cull on and off and compare the buffers byte for byte, including bilinear edges where only some corners are transparent. I still need to see where cull is derived and passed in.